Every small MemFree and MemAlloc goes through the full heap path today: the block is released and joined with its neighbours at once, only for a block of the same size to be carved out again moments later. Small frees followed by small allocations of a similar size are common, so I want freed small blocks to be reused quickly. Nothing the user can see may change: a freed block must count as freed at once in the count and total size, no dump or check may list it, a double free must still stop, a neighbour must still grow in place over it, termination must leave a clean heap, and a program must behave the same when a second thread starts allocating.

Right now FreeMemoryUnlocked does everything in one step. It finds the tag through TagOrStop with the size query messages, runs AllocSizeOfTag, hands the tag to FreeTag, and returns the user size. FreeTag checks the guards, stops with the freed message when IsUsed is false, and calls ReleaseBlock, which joins the block with its free neighbours. A front end cannot put a check in front of a release and then decide to keep the block instead, so I am splitting this into CheckBlockToFreeUnlocked, which runs the same checks and returns the tag, and FreeCheckedBlockUnlocked, which only releases it.

My plan is to keep a freed block held as used inside the heap, marked with kMemTagKept. It stays in the use list and is never joined. I prefer this to returning it to the heap and keeping a side list of free areas. Reuse then costs only a restamp, done by ReuseKeptBlockUnlocked: it clears the flag, stamps a new id, file and line, sets the user size, and writes the guards again. Nothing has to be split or joined. The price is that the heap cannot tell a kept block from a live one unless every user-facing check asks. So free, realloc and the size query switch from IsUsed to IsLive. A second MemFree on a kept block then still stops with the size query's freed message rather than being accepted.

The same choice causes the edge cases. Dumps and HeapErrorCheck walk the use list, and a kept block would show up there as used. It would also raise useTagNum. The front end therefore has to release every kept block before any dump or check of its heaps. The allocation count and total size must drop at free time, not at release time. Growing in place has a similar problem: a kept block directly after a live one would look used and block the join. FindKeptFollower finds such a block when the live block plus the free areas before it cannot hold the new size, and the front end must free it before the realloc joins. TermMemAlloc must drop kept blocks too, or a restart would inherit stale tags.

Threading needs care. I want the first thread to use the front end without atomic operations. When a second thread shows up, it has to wait until the first thread leaves the unsynchronised path, and after that the two threads must exclude each other on every call. How the handover works still needs a careful look where I write it.

Reuse must not pass a block off as larger than requested. The reused block reports the requested size through GetAllocSize, here 33 in a slot freed at 40, and its back guard sits right after those bytes. GetBlockRoom gives the room up to the guard, so the front end can decide whether a kept block fits the request.

The tests pin these points down. After 200 small allocations and frees, the count, total size and useTagNum are back where they started, and the dump text has no mention of the probe file name. A reuse carries the new file, line and a different id, accepts a memset of its full size, and passes CheckMemAlloc. When two adjacent 100-byte blocks are found and the second is freed, growing the first to 200 bytes returns the same pointer and keeps its bytes. In a forked process, termination followed by a new allocation gives a heap with a useTagNum of one. Another forked process runs a churn loop on the first thread, starts a second thread, and checks that neither thread ever sees the other's fill byte and that the count returns to where it was.